Checking whether messages on the server are already known is far too slow for big mailboxes. During a retrieval we ask the known-ID list about every message on the server. A mailbox kept on the server can hold tens of thousands of messages, and each question scans the whole list, so the cost grows with the square of the mailbox size even when nothing is new. Lookups should be fast no matter how many IDs are known. Nothing else should change: order, duplicates, the cursor, saving and loading, and equality must all behave exactly as they do now.

Today `CUidList` is a plain vector of (uidl, messageId) pairs. Both `Find` and `Take` call `std::find_if` over `pairs_` and stop at the first pair whose uidl matches. A retrieval calls this once for every message on the server, so 20,000 messages with nothing new means 20,000 linear scans. The vector has to stay. Its order matters for `cursor_`, for `operator==` (which compares `pairs_` directly) and for the archive format, and it may hold duplicate uidls. So I won't swap the container for a map. I'll keep a side index instead: an `unordered_map` from uidl to the position of its first pair, filled with `try_emplace` so an earlier pair is never overwritten. That keeps "first match wins" exactly as the linear scan has it.

Every mutator must keep the index in step. `Add` and the loop in `Read` index only the new last slot. `AppendAll` records the old size before inserting, so the self-append case, which copies `pairs_` first, indexes from the right place. `Clear` empties the map as well. `Take` is the awkward one. Erasing shifts every later pair down by one, and a later duplicate of the removed uidl may now be the first. The simplest correct fix is to clear the map and rebuild it from zero. That is O(n), but the vector erase is already O(n), so `Take` gets no worse, and `Find`, the hot path, becomes constant time. `Find` builds a `std::string` from the view for the lookup, which is cheap compared with the old scan. I still need to check the rest of the file, the part around the cursor and the write path, for anything else that changes `pairs_`.

Tests should check the following. `Find` returns the first of two duplicates. After `Take` removes that one, `Find` returns the second. `Take` still decrements `cursor_` when the removed index is before it. A self-`AppendAll` keeps the original first matches. `Read` followed by `Find` works. `Clear` makes `Find` return 0. I'll also add a benchmark that looks up all of 20,000 known IDs.